A game's record holds only its start and players' commands. A ruler that changes hands mid-game, for example to a remote player or back to a computer, leaves no trace in it. Replaying the record, or streaming it to networked players, then cannot reproduce who played each ruler. Seat changes need to be written into the record and read back exactly.

Today StepJson handles two cases. A step holding a RecordStart is written under a "start" object, and anything else is taken as a PlayerCommand and passed to CommandJson. ReadStep mirrors this: an object with a "start" field is a start, and otherwise it tries ReadCommand. A RecordStep can now also hold a SeatChange, so without a branch for it std::get<PlayerCommand> would throw. I give it its own shape, an object with a single "seat" field holding "ruler" and "kind". The kind is the seat's one letter from SeatLetter. Reusing the seat letter keeps the step compact and shares the existing letter mapping instead of inventing a new one.

Reading should be strict. The outer object must have exactly one field, and the inner one must be an object. The ruler must lie in 1..kLastRuler, the kind must be exactly one character, and FieldReader::Whole must reject any extra fields. If SeatOfLetter does not know the letter, the step is rejected rather than guessed. The seat check comes before the start check, so a command object carrying a "seat" field would be rejected; I still need to check whether any command uses that key. Tests should round-trip every seat kind, including remote, and reject an out-of-range ruler, a multi-letter kind, an unknown letter and extra fields.